Three or four places each keep their own "is this text plain ASCII?" helper. One is a fast eight-bytes-at-a-time version, and the others are byte-by-byte loops. The set checker also recomputes whether the code page keeps ASCII as it is, even though the code page already knows this. Plain-ASCII texts should skip conversion everywhere, including ordinary decoding, using one shared fast check.

The set checker defines its own word-wise isAscii and a keepsAscii that decodes all 7-bit bytes to decide asciiKept. It then tests asciiKept && isAscii before falling back to decodeExactly. TextComparison and WindowsCodePages each carry a simpler isAscii. CodePage::decodeExactly uses std::all_of for the same test, and CodePage::decode has no ASCII shortcut at all. CodePage already holds asciiKept, so the checker's copy duplicates state.

I'll move the fast isAscii into CodePage as a public static function taking QByteArrayView, using memcpy so unaligned reads stay well-defined. I'll also add an inline decodesExactly that takes the ASCII shortcut before calling decodeExactly. It is inline because the full check calls it for every label, caption and format. decode gets the same shortcut when asciiKept holds. Then the checker drops keepsAscii, asciiKept and its decoded helper, and calls the code page directly. The other helpers switch to CodePage::isAscii, and the includes that only they needed go.

Tests should pin down three things. isAscii must handle lengths that are not multiples of eight, including empty input, and must catch a high byte in the tail and in the middle. decodesExactly must agree with decodeExactly().has_value(). decode must return the same text as before for ASCII input.